Several benchmark programs each carry their own copy of a median helper and their own code for finding the folder of the running executable. The copies disagree on even-sized samples: some take the upper middle value instead of averaging the two middle ones. Benches should share one correct median and one folder lookup.

This error-box bench defines its own Median in the anonymous namespace. It sorts a copy and returns V[V.size() / 2], so with an even count it takes the upper of the two middle values. main also builds Bin by hand: it calls GetModuleFileNameA into a MAX_PATH buffer and cuts the string after the last backslash. The startup bench repeats both pieces word for word. Another bench already has the averaging version of Median. I'll move one averaging Median and a BenchFolder helper into the shared header, next to Now and BestOf, and delete the local copies.

Placing them in the header as inline functions keeps each bench a single source file. The header then needs <vector>. One visible effect: with an even number of runs, the reported median here becomes the mean of the two middle samples, so its numbers can shift slightly. BenchFolder keeps the old behaviour of returning the path with a trailing backslash. A quick check should confirm that Median gives the middle value for odd counts and the average of the two middle values for even counts.